Panel descriptions can define controls as sliders, checks, buttons and the other existing kinds, but a range control, a patch editor and an envelope generator cannot be declared. Those elements are not recognised, so layouts that need them cannot be described or built. Panel files should support "range", "patch" and "eg" elements the same way as the other kinds. A range's two values should also be collected like other controls' values.

The Kinds table maps each element name to a ControlFactory record type, a MidiCtrl type, a maker built from the make template, and an optional function that collects values. findKind looks an element up by name. The entries for check and button stop there, so a "range", "patch" or "eg" element is never matched. The control classes and their Info types probably already exist and only need registering. I add an entry for each, using make with MidiRange/RangeInfo, MidiPatchEdit/PatchEditInfo and MidiEgCtrl/EgInfo, plus the matching record and control types. That means three more includes. I should check that ControlFactory defines RangeRecord, PatchEditRecord and EgRecord and that MidiCtrl defines the matching type values.

A range holds two values, so oneValue, which reads a single value(), does not fit. I write rangeValues. It dynamic_casts to MidiRange and returns value(false) followed by value(true), which I take to be the high end and then the low end. The order matters to whoever reads the list, so I document it in a comment. If the cast fails it returns an empty list, like oneValue. The patch editor and the envelope generator get nullptr for now, like button. A test should load a panel with each new element, check the right control type is created, and check that a range yields exactly two values in high-then-low order.